When PulseAudio drives a card, a short tune played through ALSA's pulse plugin is treated as a failed device and recovered. The plugin takes the whole tune into its buffer at once and then reports an xrun while the sound is still to be heard. Such a tune should instead count as having run dry at its end, and should be heard once its sound has played.

In PlayerCore::Next, a DeviceAnswer::kXrun reply goes to Recover(now) whenever now + kPlayedOutEarly is still before played_out_by_. Otherwise it goes to RanDryAt(written_, now). That rule is meant for ALSA plugins that claim an xrun because the position cannot be read. With PulseAudio in front of a card, though, a short tune is swallowed whole into PulseAudio's own buffer, ahead of the card. The pulse plugin then reports that the stream ran dry almost at once. My code reads that as a failure and restarts a tune that was in fact fine.

The fix is to skip recovery when last_ is set and written_ has reached queued_end_. In that case nothing is left to write, and RanDryAt(written_, now) already waits for the sound to finish. While the tune is not fully written, an early xrun still recovers, so the path for devices whose position cannot be read stays in place. The FaultTest harness needs a tune for each case, and the checks after Settle must allow a short tune to settle differently after its write and start. The test should use a 10 ms tune. An xrun at 5 ms should sleep with tune_heard() still false, and a later xrun at 600 ms should drop and mark the tune heard.